The unit tests for MakePlotInfoStruct, InitPlotInfo and GetMinMax are long and repetitive. Every axis bound and title is checked on its own line, the font is checked field by field, and closely related cases sit in separate tests that each rebuild the same setup. That makes them tiring to read and easy to let drift. I want shorter tests that pin down the same behaviour, and where cheap a bit more of it: the whole font and not only some fields. The expected values for each case should read as one unit. Related cases should sit together with comments that say what each one shows.

Today the MakePlotInfoStruct test sets a few font fields and titles, then checks face, height, weight and escapement one by one, and the three empty titles each on a line of their own. Italic is never checked. The InitPlotInfo tests come in four: bit 7 initialises everything, only the flagged fields change, the plot rect is taken from the caller's client rectangle, and empty data fails with code 3 before the titles. The GetMinMax tests come in four: table-driven ranges, huge equal values, init flags choosing the axis, and an empty list raising code 3. Most of the lines are four separate EXPECT_EQs on xMin, xMax, yMin and yMax.

I want the four bounds compared as one value. The other test files are moving to helpers in Spectra.h that set a frame and a range, so I will use a spectra::RangeOf that returns a std::array<float, 4> in the order xMin, xMax, yMin, yMax. It needs a look to be sure it exists with that order. When one of these comparisons fails, gtest prints both arrays in full, which is more useful than a single mismatched field. For the titles I will compare a std::array of the three strings against the expected three. SFontDesc already has equality, since the font-choice test compares it, so the font can be checked whole.

In the create case I set the font to SFontDesc{"Courier", 30, 700, true, 900} so that every field starts non-default. Then one check against {"System", 12, 400, false, 0} covers italic and escapement too. For the destroy half I drop the extra step that set a green dashed curve pen. After create the pen is already {255, 1, Solid}, which is not the default, so the check that destroy resets it to SPenDesc{} still means something.

Merging tests means later steps inherit state, so I have to walk through it carefully. In InitPlotInfo I reset with info = SPlotInfo{} before the flagged-fields part. After that part, stateFlags is 0 and initFlags keeps its value, because without bit 7 it is not rewritten. I then set initFlags to kInitPlotRect alone and pass an empty list. With no range bits this must not fail, and the plot rect must equal {10, 20, 330, 260}. In GetMinMax, the info left over from the huge-values case is reused: I set xMin and xMax to -1 and 1 and flag only the y range, so y comes from kPoints as -20 and 90. For the empty-list case, initFlags 3 asks for both ranges, and the unchanged-state check now expects xMin to still be -1.0f instead of a freshly planted 7. I also search e.what() for the char '3', which is simpler than a string.

I could have kept the separate tests and only shortened their bodies. But their setups overlap so much that running the cases in sequence, with a comment before each, reads better and still names what each part shows. The cost is that an early failure may hide later ones in the same test. I accept that because these are small deterministic functions. I will rename the merged tests to describe the combined behaviour.

The file needs includes for <array> and Spectra.h. Nothing in production code changes. What the tests must still pin down is: create resets font and pens, empties the titles and leaves xMin and drawFlags alone; destroy releases pens but keeps the title; bit 7 sets initFlags to 127, fills all fields and clears stateFlags; without bit 7 only the flagged fields change; equal values are widened, even at 1e9, to a finite range; and an empty list gives code 3 and leaves the range untouched.